On Windows, a serial read that waits for the first byte of a reply cannot be cut short by a stop. It runs to the end of its full time-out before the stop takes effect, so a user who cancels, for example during a survey, waits longer than needed. A stop should end a serial read within a short, bounded time, as it already does for network connections.

Today `Win32SerialPort::Read` waits for the first byte with a single `ReadWith(buffer, 1, 0, waitMs)`, and the driver holds the thread for the whole constant time-out. The stop signal has no handle that the read could wait on beside the port, so nothing interrupts that wait. The Winsock code handles the same limit by cutting its waits into slices, and I follow that here. I would rather not switch the port to overlapped I/O with `WaitForMultipleObjects`, because the stop offers no handle to wait on and the timeout workaround for Wine relies on the current blocking form. So the first-byte wait becomes a loop. Each pass reads for at most `kStopSliceMs` (50 ms) when `stop_` is set, and for the whole remainder otherwise. The loop ends when a byte arrives or `Requested()` is true. After each pass it works out the time left from a `steady_clock` deadline, rounded up with `ceil` so that a fraction of a millisecond still counts as a wait.

Edge cases: when `waitMs` is 0 or negative, the loop never runs and `first` stays 0, so the read falls through to the `Present()` check. I need to see whether callers ever pass 0 and expect a poll; if they do, that case should still read once with no wait. A stopped read returns 0 or `kPortGone`, the same as silence. Tests should pin three things: a stop ends a long wait within about one slice, a byte that arrives mid-wait is still returned, and a read with no stop keeps its single wait.